The album plan and the run request each build the per-image pipeline inputs from stored options by copying the same five fields. The two copies can drift, and then the album would plan different inputs than a run actually uses. I want one shared definition of what each output image's pipeline reads.

Right now `albumPlan` loops over the two output images and fills `plan.inputs[n]` field by field: image and style come from index n, and format, correction and photo are shared. `runRequest` repeats exactly the same five assignments into `request.inputs[n]`. Nothing keeps the two copies aligned. If I add a field to `PipelineInputs`, I can update one place and forget the other, and the plan would silently disagree with what the run executes.

I will put a single inline helper next to `RunRequest` in the run request header. It takes `StoredOptions` and the index, and both call sites use it. This file then needs that header included. The helper belongs there because the run request already holds `PipelineInputs`. That header now pulls in the settings options, which I need to watch for include cycles. A test should check that `albumPlan` and `runRequest` produce equal inputs for both indices, including per-index image and style.